In the live monitor, the heading curve looks wrong whenever the heading passes through north. When a value near the top of the range is followed by one near zero, or the other way round, the curve draws a near-vertical stroke across the whole heading plot. That stroke reads like a real, sudden swing in heading. I want the curve to leave the plot at one edge and come back in at the other, so that a turn through north looks like the small change it is. Gaps, NaN samples and the pitch curve should behave as they do today.

Today `DrawLiveCurves` walks the samples with `ForEachRun`. It feeds the heading into a `CCurvePieces` as ready-made `QPoint`s, with the y value computed as `s.Y(py + kLiveHeadingScale * zy * heading)`. A gap or a NaN heading calls `Break()`. Every other pair of consecutive points is joined. So when the heading goes from about 359 to about 0, the two points sit at opposite ends of the plot and the joining segment crosses the full height. Once the value has been turned into a pixel, the curve no longer knows that those two ends are the same direction.

The code suggests two easy fixes, and I don't like either. I could call `Break()` when the pixel jump is large. That needs an arbitrary threshold, depends on zoom, and leaves a hole where the curve should actually continue. I could unwrap the heading into a running angle. That lets the curve drift off the scale after a few turns.

Instead I want a tracer that takes the raw heading value, the y mapping (a small `headingY` lambda), and a flag saying the value wraps. The comment I'm adding points to plots/Decimate.h for how it steps across north through the scale's edges. I still need to confirm that `CCurveTracer` and `CurveTrace` there behave as that comment says. With the value in heading units, the wrap is detected in data terms. The tracer can then end the segment at one edge and restart it at the other, whatever the zoom.

The tracer probably buffers its current run. So I call `heading.Break()` once after the loop to flush the last run, and drawing goes through `headingTrace.Draw` with the same `Pens::kHeadingCurve`. The gap handling still calls `Break()` on the heading at each gap index, and NaN headings still break. The pitch path stays on `CCurvePieces`, unchanged. Apart from the heading `Add` call, which now passes `x` and the raw heading, the lambda body is only re-indented.

A test should cover four cases. First, a heading sequence crossing north, such as 350, 355, 5, 10: it should give two pieces that meet the top and bottom edges, not one segment spanning the plot. Second, a gap or a NaN just before or after the crossing should still split the curve, with no stray edge stub. Third, the last run before the end of the window must still be drawn, which checks that the flush happens. Fourth, a curve that never crosses north should draw the same points as before.